When a print job is given up while the engine's PDF is still being finished, for example because the page's renderer died or the job was ended, the job still goes on to write the PDF file or hand it to the print queue. Once the finishing step is done, the printing should check whether the job is still wanted and deliver nothing if it is not. No stray file or queued print should appear after a failed or abandoned print. A long document should still be finished and handed to the scheduler without freezing the window.

Today, `PagePrinter::print` hands one lambda to `QtConcurrent::run`. That lambda calls `finishedPdf` and then `deliver` in a row on the same pool thread. After the engine's PDF arrives, nothing looks at the job again until `job->end(failure)`. The qpdf pass over a long document can take seconds. If the job is given up during that time, the pool thread still writes the file with `saveWhole` or submits it to `CupsQueue::submit`. That is the cause: finishing and delivering are fused, so there is no point between them where the job can say it is no longer wanted.

I will split the chain. The pool thread runs only `finishedPdf`, through `QtConcurrent::run(&finishedPdf, pdf, document, order.layout)`. Then an `.unwrap().then(job.get(), ...)` step comes back to the job's context and calls `job->check()` before delivering. `check` is probably the same guard the earlier steps use to stop a job that was cancelled or whose page went away, but I should confirm how it ends the chain. I keep the guard inside the existing continuation chain rather than adding a flag polled on the pool thread. That keeps one cancellation path and puts the check on the job's own thread, where its state is meant to be read.

`deliver` now runs on the job's thread, so it cannot block there on a slow queue. It returns a `QFuture<QString>`. For a queue it runs `CupsQueue::submit` on a pool thread, because handing a long document to the scheduler still takes a while. For a file it writes at once with `saveWhole` and returns a ready future holding either nothing or the translated "could not be written" message. This writes the file synchronously on the job's thread. A big PDF to a slow disk could therefore stall briefly, which I accept for the simpler path. A second `.unwrap()` then feeds the string to `job->end` as before.

`finishedPdf` now takes `const std::shared_ptr<Document>&` instead of a `const Document&`. `QtConcurrent::run` stores its arguments by value, so the pool task holds its own copy of the pointer and keeps the document alive. This is cleaner than dereferencing a captured pointer. The fallback is unchanged: if finishing throws, the engine's PDF is delivered untouched with a warning.

Related code changes with this. When the renderer dies while PDF pages are owed, the view remembers the URL the dead page showed, and `reloadWhereItWas` loads that URL into the replacement page rather than reloading an empty one. The test for a renderer dying mid-print should pin down three things: no PDF file exists at the chosen path, printing becomes enabled again, and the page comes back in a fresh renderer. The earlier assertions that there is one prompt and no file stay as they are.